The FTP and HTTP curl wrappers each keep their own copy of the upload buffer size and of the helper that copies an error message into a caller's buffer. The copies are identical and can drift apart. Both transports should share one definition so their behaviour stays consistent.

Right now this FTP source defines, in its anonymous namespace, kUploadBufferSize as 512 * 1024 and a writeError helper. The helper returns when the buffer is null or the capacity is zero. Otherwise it strncpy's up to capacity - 1 bytes and always NUL-terminates. The HTTP connections source has word-for-word the same two definitions, and its constant carries a comment explaining why it is larger than the 64 KiB default. I want both in one shared header under pm::curl_calls, which I'm calling curl/CallDetails.h. Each source file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The header definitions must be inline or constexpr so that two translation units can include it without ODR or linker trouble. It also needs <cstring> and <cstddef>. That rationale comment should move with the constant. The <cstring> include in each source may then be unused, but other code in those files probably still needs it, so I'll check before removing it. For a test, I'd pin down that writeError leaves a null buffer or zero capacity untouched, truncates long text to capacity - 1 bytes with a terminating NUL, and copies short text in full.